Writing the merge result table is slow because every record is copied column by column through generic name-matched field writes. The period column is also filled with a decimal string of the period number. Result writing should get faster by using the shared column-moving facility from the tables library, and the period should be stored as an integer.

Today WriteResultTable lazily builds a local ColumnCopy over the result and work tables and calls CopyRecord for each work record. It logs any column the work table lacks, adds the stored money columns into job.totals, sets kNP, and then writes kPERIOD as a string. That string is built once from job.PeriodNumber with std::to_string. The input path now uses tables::RecordCopy, which matches columns once and copies stored bytes directly when both layouts agree. Keeping a separate copier here duplicates that logic and misses the fast path. So I switch to std::optional<tables::RecordCopy>, emplaced with the same (result, work, result) arguments, and call Copy with the same missing-column logger.

For the period I call SetInteger(job.PeriodNumber), so the `period` string goes away. Formatting is then left to the column's definition instead of a hand-made decimal string. That change in representation needs a look, especially for a padded or character-typed PERIOD column. Tests should pin down three things. First, the result rows still equal the work rows. Second, totals still equal the sum of the stored result values, with a missing money column adding 0. Third, PERIOD holds the period number as written by SetInteger.